When the user cannot open the telephone, because it is attached but its permissions deny this user, the program fails silently. The failed open should instead say that access was refused and tell the user to run scripts/setup --udev and replug the telephone.

In the emulator, deviceCount decides whether a telephone is present by connecting a probe to the socket and reporting it only if waitForConnected succeeds. A user who may not connect to the socket therefore sees no device at all. Real libusb behaves differently: it lists a device even when its node cannot be opened. I want the emulator to treat a SocketAccessError on the probe as "present", so the count matches libusb. The later open then fails with an access error and can print the Chinese message about missing permission and the udev rule. The other approach, reporting the device as absent, hides the cause, which is exactly the silence I need to remove. The open path probably also needs to map the access error to that message and return a non-zero exit code. That still needs checking.

The test runs `device list --password 2468` as nobody, using ChildLimits.asNobody. CI runs as root, so nobody cannot reach the socket. The test pins the exit code to 1 and checks the exact stderr text, including the trailing newline.